The page-reading sources sit in one flat folder, so the HTML reader, CSS syntax, selectors and cascade code are hard to tell apart. Worse, the code that gathers a page's style sheets includes the public page-reading header only to learn where linked sheets come from, which makes an inner stage depend on the top-level entry point. I want the sources grouped by stage, with the description of a page's sheet source standing on its own. Callers of ReadPage should see no change.

Today the public header declares ReadPage, PageReading, PageProblem and kMaxPageBytes. It also holds everything about linked sheets: kMaxSheetBytes, kMaxSheetsBytes, kMaxImportDepth, SheetFile, the SheetFiles interface, SkippedSheet, and PageSource with its folder, files pointer and a readColour defaulting to ReadColourValue. The sheet-gathering code includes this header only for PageSource and the limits. That ties the style-sheet stage to the module's front door, and it is why the header pulls in colour_value.h.

I am moving the sources into cascade/, css_syntax/, html/ and selectors/ subfolders and putting the sheet-source types in cascade/page_source.h. The public header will include that file, so anyone who builds a PageSource through page_reading.h still compiles, and ReadPage keeps its signature. PageReading probably still names SkippedSheet, which the new file supplies. Only kMaxPageBytes, PageProblem, PageReading, the browser defaults and ReadPage stay here. The colour_value.h include goes away because page_source.h now brings ColourReader and ReadColourValue. I could instead have the style-sheet code forward-declare what it needs, but PageSource has a default member value that needs ReadColourValue, so a real header is the cleaner choice.

Every include of the moved headers changes, including the fuzz harnesses and the file-system caller of html.h. Some files got model/hover_style.h only through other headers, so the cascade header now includes it directly. Other transitive includes still need a look. Behaviour does not change, so the existing tests and fuzz targets are the check. They must build and pass unchanged, and a test that uses only page_reading.h should still be able to set up a PageSource with its own SheetFiles.